The test helper that launches a Korvane server for integration tests is flaky. When it picks a free port, it asks the system for one, releases it, and then starts the server on it. Another process can grab that port in the gap, so the server exits at once with "Address already in use" and the test fails for a reason unrelated to what it checks. The helper should recover from this race when it chose the port itself, giving up after a few tries. Explicitly configured ports should fail as they do today.

Today the KorvaneServer constructor builds a single ChildProcess::Options. It sets the host and worker-thread environment, and when options.pick_port is set it calls free_port() and exports that number as TOURNOI__SERVER__PORT. It then applies options.env overrides, starts the process, and calls wait_ready() if requested, ignoring the result. The gap between free_port() releasing the port and the server binding it is the race. If something else binds first, the server dies, wait_ready fails, and the constructor returns a dead server.

I want to wrap the whole launch in a loop. Each attempt builds fresh options, picks a new port if asked, and applies the env overrides. I track whether the port in use was one we picked. If the caller's env sets TOURNOI__SERVER__PORT, it overrides the picked port, and a retry would just fail the same way. So in that case the picked flag is cleared. After starting, if wait_ready isn't requested or succeeds, we return. Otherwise I retry only when three things hold: the port was ours, the process has already exited (wait with a zero timeout returns a value), and its output mentions "Address already in use". I cap this at five attempts in total (attempt 0 through 4). Any other startup failure, such as a crash, a slow start, or a config error, returns as before so the test sees it unchanged. Replacing process_ on retry should destroy the previous dead child. That destructor's behaviour still needs a look.

This relies on count_out seeing the child's output, which probably needs read_out to be enabled. Worth checking. A test could occupy a port and force free_port onto it to confirm the retry, though that is hard to arrange. At minimum, a fixed-port override should not loop.